The setup dialog tests are wordier than they need to be. One test checks the selected entry of the adapter, mode and back-buffer format lists separately, even though the driver-settings check that follows already reflects what is shown. Another checks the OK/Cancel result and the realtime flag in two separate expectations. The tests should say the same things more compactly, and a failure should report related values together.

In ListsWhatTheAdapterOffersWithTheirItemData, after the list contents are checked, a loop over ADAPTER, MODE and BACKBUFFERFORMAT expects each list's selected index to be 0. The next line compares driverSettings() with the string for window 1024x768 X8R8G8B8 60Hz, X8R8G8B8 D24S8 x1, and its comment says that string is "as shown". That probably already pins what the dialog selected, so the loop likely repeats it. Removing the loop keeps the test on what matters, the settings the driver ends up with. It is worth confirming that driverSettings() really derives from the selections, so no coverage is lost.

In OkRemembersChangesAndCancelForgetsThem, selectScreenMode's return value and the realtime out-parameter are two facts about one outcome, and both must equal accept. Comparing them as a single std::pair against (accept, accept) gives one expectation whose failure prints both values together. The extra parentheses keep the braces and commas from splitting the macro arguments. The rememberedSelection check after it stays as it is.